tolmeri-hours works out each day's sun from the noon sun alone and uses that for the whole day. Users who want 明六つ, 暮六つ, sunrise, sunset and transit each computed at its own moment, with a more exact apparent sun, have no way to ask for it. They need a `--sun` choice: `window` stays the default and keeps today's results, and `precise` gives the more exact times. The help text must explain both values, their range of validity and how precise sunrise and sunset are defined. It must also say which outputs follow the choice and where CSV and JSON report it.

The help text in kHelpText documents the day-boundary choices, `--dawn` and `--steps`, and says that `--png` and `--year-chart` follow them. It lists the CSV day columns, ending with `rokuyo`. It describes the JSON `options` object as holding just `dawn` and `steps`. None of it tells the reader how the sun is computed. It is always the window model, one noon sun per day. That is the gap: a precise model now exists, and users need to know how to choose it and what it means.

I'm describing `--sun` next to `--dawn`, with `window` as the default. The default matters most. Existing output has to stay the same, and the tests still expect `{'dawn':'depression','steps':'daily','sun':'window'}` in plain runs. For `precise` the text names what goes into it: nutation, aberration and ΔT. It says the five events are each computed at their own time. It gives the stated limits: years 0 to 2200, latitude within ±54°, and within 0.5 minutes of modern tables. Users should know where the precise mode stops being trustworthy.

One edge case needs its own sentence. With `precise`, sunrise and sunset mean the moment the upper limb touches a horizon lowered by 34′ of refraction. That may not match what a reader assumes, so the help says it outright. An invalid value is rejected with the allowed values listed, `（window, precise）`. That follows from the parser and tests, so the help only needs to name the two values.

Other parts of the text must agree with the new behaviour. The `--png` and `--year-chart` entries now say they follow `--sun` as well as `--dawn` and `--steps`. The CSV day column list gains `sun` at the end, after `rokuyo`. That keeps the older columns in their place and brings the row to 74 fields. The JSON `options` line gains `"sun"`. The `--now`/`--at` JSON key list also needs `"sun"`. That key list runs across several lines, so I have to edit it carefully to keep one coherent list and not leave a stale copy beside the new one. I'll read that passage again once I'm done. The moment CSV now ends with `sun` after `day`. I still need to check that the help's description of that CSV matches. The table output only prints its definition line when something is non-default. A non-window sun now counts as non-default and shows as `太陽 …`. I'll probably leave that out of the help.

For tests, the CLI tests already check the bad-value message, the 74-column CSV header with `sun` last, and the 16-field moment CSV row. A test on the help itself should check that it mentions `--sun` with both `window` and `precise`, and that the option appears in the `--png`/`--year-chart` notes, the CSV column list and the JSON `options` description.